Several source files each carry their own small scope guards for device contexts and GDI objects: screen DCs, paint DCs, mono-mask memory DCs, object selections, deletable objects, and canvas-to-DC attachment. They should share one set of helpers so the cleanup order is written once and behaves the same everywhere.

Right now TScreenCanvas, TPaintScope, TSelection, TGdiObject, TScreenDC and TMonoMask sit in anonymous namespaces across the label, button style, shape, image and bitbtn code. They differ mostly in whether they also bind a TCanvas. PaintThroughMask even selects and deletes its brush by hand, so an early exit would leak it. The shared DC guards now come from DeviceContexts.h. The one piece they lack is tying a TCanvas to a DC for a scope, so I am adding a guard next to TCanvasLock. Its constructor calls SetHandle(DC) and its destructor calls SetHandle(nullptr). I keep it separate from the DC guards so a canvas can ride on any of them.

The order matters. The canvas has to let go before the DC is released, so the DC gets its own objects back. Callers therefore declare the attachment after the DC guard, and destruction runs in reverse: it detaches first, then releases. In the label code the canvas itself also has to be declared before the attachment, because the attachment holds a reference to it. I mark the class non-copyable, since a copy would detach twice. A test should check that after a label auto-sizes or a button paints, the canvas handle is null again, and that measured widths are unchanged.